Level blocks live in /dev/shm, and any user can put a file there. Today creating, opening or listing a level block accepts whatever sits under the expected name: a file owned by another user, a FIFO or a device node. Listing can even hang on a FIFO. Only plain files owned by the current user should ever count as a level block or carry its lock, and listing must always return promptly. Other /dev/shm users should behave the same way.

Right now CreateLevelBlock calls shm_open with O_CREAT but without O_EXCL, so an existing file under the name is reused and gets our byte-0 lock through SetByte0Lock. OpenLevelBlock likewise opens whatever is there and only asks HasOtherByte0Holder. ListLevelBlocks opens each prefixed entry with O_RDONLY | O_NOFOLLOW. On a FIFO, a read-only open without O_NONBLOCK waits for a writer, so a single stray FIFO can stall the whole listing. OpenSemaphoreFile already guards against this with an inline fstat check: regular file, and st_uid equal to geteuid. I'll move that check into a helper in the posix header, next to HasOtherByte0Holder, and call it everywhere a /dev/shm file gets opened.

In Create and Open, the check runs right after shm_open and before any lock or holder test, so we never place a lock on a foreign file. A failed check closes the fd and takes the same exit as a failed shm_open. I'm not switching to O_EXCL, because reusing a leftover file from a killed holder seems to be intended behaviour. Listing also gets O_NONBLOCK so the open returns at once, and then requires the ownership check as well as a live holder. The O_NONBLOCK flag should not change the F_OFD_GETLK query on a regular file. MapBoard needs the same check. Tests should place a FIFO under the prefix and confirm that listing returns without it, that Create fails, and that a live block of our own is still listed.